Message boxes, file and folder pickers, text prompts and print previews can open hidden behind the results table, which stays on top of other windows. When that happens the user cannot see the question that is waiting for an answer. Every such box should appear where it can be seen.

Today each prompt in WidgetPrompter takes QApplication::activeWindow() as its parent. When the active window is an ordinary window, the box is a child of that window. Meanwhile the shown results table carries Qt::WindowStaysOnTopHint and covers the box. When no window is active, the box has no parent at all and can fall behind the table in the same way. Making each box stay on top itself would interfere with every other window. It is better to choose the parent in one place and use it everywhere. That place is a single dialogParent() helper. If a modal dialog is waiting for an answer, it comes first, so a nested box stacks above it. Next comes an active window that stays on top. Next comes any visible top-level window that stays on top, leaving out tooltips, popups and splash screens. Last comes the active window.

The message, file, folder, text and print-preview paths all call the helper. The password form in TScoreForm also has to be given the score form as its parent. The test should check three things. An ordinary active window is chosen when nothing stays on top. A shown window that stays on top wins over the active ordinary window. A modal dialog wins over both.